The JPEG image tests do not match the project's automatic formatter style. Two aggregate initializer tables are laid out differently from what the formatter produces: the `cases` table in the RGB/grey comparison test and the `patches` table in the CMYK test. Running the formatter rewrites them, which adds noise to unrelated changes and may trip format checks. The file should be left exactly as the formatter would write it, with no change to test behaviour.

The test file has two brace-initialized arrays whose layout drifted from the formatter's output. In `RgbAndGreyMatchTheLibrarysBgraOutputBothWays`, the second row of `cases` begins with `{23, 5, 3, true, true}` followed by a single space. The formatter aligns it by column with the row above, which wants extra spaces before `{40, 8, 1, false, false}`. In `CmykIsConvertedAsCmyk`, the `patches` table packs five `Patch` entries onto two lines. Those lines probably exceed the column limit or break the formatter's bin-packing rules for this shape, so the formatter puts each entry on its own line, aligned under the first.

I am only applying what the formatter emits, not hand-tuning the layout another way, so a later format run leaves the file unchanged. The values themselves stay identical: the same width, height, components, progressive and subsample flags, the same CMYK bytes and the same expected BGRA words, in the same order. No test needs adding or changing. The existing tests should still pass, and the formatter should report the file clean.